In the loans window, the spare width of the table goes to whichever column happens to be last, and that changes when the check box changes which columns are shown. The film title should always take the leftover room so it stays readable.

Right now the constructor turns on setStretchLastSection for the horizontal header of grdLoans. So whatever column sits at the right edge soaks up the spare width. In fill() the columns are first sized with resizeColumnsToContents, using a contents precision of 200. The last column that is shown depends on the check box, so the stretching moves from one column to another as it is toggled. Short fields like dates or a borrower end up very wide while a long Title gets cut off.

I will drop the last-section stretch and give Title the QHeaderView::Stretch resize mode instead. I set this in fill(), after resizeColumnsToContents, so every refill puts it back after the contents sizing, and I add a comment saying why. Stretching Title means it no longer follows its contents, so I need to check by eye that a narrow window still looks right. The sort order and the first-row selection stay as they are. No automated test covers layout, so I check it by hand with the check box in both states.